The editor's RTF highlighting and the preview's RTF rendering each carry their own copy of the same token-to-RTF loop. They already have to agree on how spaces, line ends, TABs, escapes and a leading space come out. A fix to one can quietly miss the other. We want a single shared implementation that produces the same output in both places.

Right now highlightToRtf writes the header and then runs a CncTokenizer loop. Line ends become "\par ", spaces become a plain space, TAB becomes "\tab ", and other characters are written raw. Words, operators and signs get styleStringFor plus appendRtfText, and "\par }" closes the output. previewToRtf repeats that same loop almost line for line. It differs only in using previewStyleStringFor and in calling an optional yield every kTokensPerYield tokens, which is 4096. The cause is plain duplication.

I'll pull the loop into writeRtfBody and declare it in this header. It takes a plain function pointer for the style lookup, since both style functions are free functions with the same signature, plus an optional std::function yield that defaults to empty. That means including <functional>. The kTokensPerYield constant moves along with the loop. highlightToRtf keeps its reserve and header, then calls the body with no yield. previewToRtf keeps its own header and passes previewStyleStringFor and its yield. Tests should pin output that is byte-for-byte unchanged for both paths, especially the leading-space delimiter, TAB, escapes and the closing "\par }". They should also check that yield fires on every 4096th token and never when it is unset.